The split-check fuzz target still skips any program with a T, H or D number too long for an int, because the check used to convert such numbers without a range check. That fault is now fixed: the check refuses those numbers. The skip should go so the fuzzer exercises this path again and catches any regression there, not hide it.

Today LLVMFuzzerTestOneInput returns -1 early when HasRegisterBeyondInt finds a T, H or D (any case) followed by more than nine significant digits. Blanks, tabs, signs and leading zeros do not count toward the digits. The comment calls this a known fault of the split check, shown in tests/data/fuzz_findings/check_register_beyond_int.NC. Since the check now refuses such a register number with an error instead of converting it blindly, the filter only takes inputs away from the fuzzer. It also hides any slip in the new refusal path. I'm dropping both the function and its call rather than loosening the digit limit. A loose filter would still keep the fuzzer away from the boundary, and that boundary is the part most worth fuzzing. The size guard and the rest of the setup stay as they are.

What still needs a look: whatever the target asserts about a refused split must accept kSplitFailed for these inputs without counting it as a crash. A regression test should load check_register_beyond_int.NC and split it with a distance of 0.1, a time of 100 and a start Z of 50. It should expect kSplitFailed and an error line containing "８桁を超えています". The other fuzz findings should sit alongside it and expect kSplitDone.